Fuzzing runs leave their scratch folders behind. Each fuzz process makes a home folder under /dev/shm (or /tmp when /dev/shm is not writable), but the fuzzer usually ends the process without running its exit handlers, so that home is never removed. Over many runs these folders pile up in memory-backed storage. A new fuzz process should clear away the homes of processes that have already ended. It must leave alone the home of any process that is still running, and anything not named as a fuzz home.

Today Home() picks /dev/shm or /tmp, makes a folder from the pattern "korvex_fuzz_XXXXXX" with mkdtemp, and points KORVEX_HOME at a "home" inside it. The comment calls it "made once, kept to the end", and its removal depends on exit handlers. The fuzzer kills most runs without calling those handlers, so most runs leave a folder behind. Nothing in the name says which process owned the folder, so a later process cannot tell a dead home from a live one.

The fix is to put the pid in the name, "korvex_fuzz_<pid>_XXXXXX". Before making its own home, Home() sweeps the same folder and deletes entries whose pid no longer exists. A process-wide cleanup at exit would not help, because the exits that matter skip handlers. Going by age would risk deleting the home of a long run that is still going. I test liveness with kill(pid, 0) and remove a folder only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that home stays.

For parsing, the part between the prefix and the next underscore must be nonempty, all digits, and at most 9 characters, so that stol cannot overflow. Old-style names like "korvex_fuzz_old" and unrelated entries are skipped. The opening of the folder and each removal take error codes, so neither of them throws. A pid can be reused, and that only means a dead home lingers a while longer. The sweep needs a declaration in the header with the contract written out, so the test can call it.

A test should build a scratch folder with a home named after the test's own pid, one with pid 999999999, one old-style name and one unrelated name. After the sweep, only the pid-999999999 home should be gone.